Several end-to-end tests have to make Sara choose one of her many accounts. Each one writes out the same steps by hand: tap the account row, wait for the picker, tap the account number, come back. That walk should be written once in the shared fixture. New tests, such as the multi-signatory and one-screen transfers, should reuse it, and it should also check that the picker returns to the screen it was opened from.

Today a test like the IBAN transfer drives the picker inline. It taps the account row in the form's table, advances by kPushTransitionDuration, checks that a BKAccountManagementViewController is visible by dynamic_pointer_cast, taps the number and advances again. It never checks which screen comes back. Each test that needs a source account would repeat this and include the picker's header only to make that cast. I plan to put a protected helper in the shared logged-in fixture that takes the table, the row and the account number. It remembers the visible screen, walks the picker and asserts that the same screen is visible afterward. It checks the picker by className() rather than by cast, so the callers can drop the picker's header include.

The helper uses ASSERT, so it returns early on failure. Callers should wrap it, or their own wrapper around it, in ASSERT_NO_FATAL_FAILURE, so a failed pick stops the test instead of running on. The row section stays up to each caller, because BKSourceAccountFormViewController and BKSignedTransferFormViewController each have their own kAccountSection. The callers pin the behaviour down: an account must be selected, and in the multi-signatory test it must equal the picked number.